Every time the program starts, its windows open at their default positions and sizes, and whatever arrangement the user made last time is lost. Each top-level window should reopen where it stood and at the size it had when the program last ran. Windows added to the program later should get this behaviour too, without anyone having to remember to wire each one up.

Right now ProgramWindows builds its windows as members: main_, newProject_, patternPreview_ and the rest. Nothing records their geometry, so every run starts from defaults. I could give each window class its own save and restore calls. That touches every class, though, and the next window someone adds would quietly miss out. Instead I'll add one QObject and declare it as the first member of ProgramWindows, so it is built before any window. At construction it notes the top-level widgets that already exist in earlier_. After the windows exist, adopt() takes every top-level widget not in that set, restores its remembered place, and installs an event filter on it. The filter then saves the place when the window hides or closes.

Settings are keyed by object name, built through settingsKey(). That means every window needs a distinct, non-empty name, and I still need to check the windows for that. windows_ holds QPointer so a deleted window is simply skipped. Because places_ is declared first, it is destroyed last, after the windows are already gone. So I'm adding an explicit ~ProgramWindows that calls saveShown() while the windows still exist. saveShown() saves every followed window that is still showing. Restoring should probably also guard against a place that falls off every current screen. Tests should pin down the key format, a save-then-restore round trip, and that windows created before construction are not adopted.